A blob today reports only area, moment and bounding-box measures. It gives nothing about its outline, so users cannot ask for the step count, perimeter or circularity of a region. The blob-analyze tool lacks the numSteps, perimeter, acircularity and acircularityRms columns as a result. We want these boundary measures on kcBlob and in the tool's reports. They must be consistent with how connectivity already treats corner-touching pels. A whole-image analysis has no outline, so the tool should report these measures as null there and not fail.

The blob header has accessors for area, centre of mass, inertia, elongation and angle, and those are built on the moment caches. Nothing traces the region's edge. My plan is to trace the outer outline once into a chain code and cache it, then derive every boundary measure from that chain. The chain is a vector of keBlobDirection steps with the region on the right, and it starts at the upper-left corner of the first pel in raster order. Holes are regions of their own, so only the outer outline counts. Pels that meet only at a corner have to follow the same rule the connectivity code uses. Grey-scale blobs join across a corner and their holes do not, while labelled regions keep their six-connectivity.

The measures are numSteps and boundaryChainCode. boundaryChainCode fills the caller's vector, ends it with keBlobDirectionEnd and returns the start point. perimeter uses the corrected formula 0.94806 × (horizontal + vertical steps − 0.58579 × convex corners). Under a non-identity client matrix it weights the steps by x and y scales. A non-linear transform is linearised at the centroid, which is why the moment cache gains a clientLinear helper. acircularity comes from the cached perimeter and area. acircularityRms uses the corner points' distances to the centre of mass against the radius of the equal-area disc. perimeter and acircularityRms are cached until the client matrix changes.

A whole-image scene has no outline. Every one of these measures throws kcBlob::BadMeasure and caches nothing, so the other measures keep working. In the tool I rename the existing switch to accessorValue and wrap it in a measureValue that turns BadMeasure into NaN, which is written as null. I also add the four measures to reportedMeasures with numbers 2, 3, 13 and 14.

The tests should check traced chains against a reference that fills holes from outside on random grids under each corner rule. A tool run should pin down the 2 × 2 square: 8 steps, and perimeter exactly 0.94806 × (8 − 0.58579 × 4). A whole-image run should show a null perimeter next to a numeric area.